When `corvane mobile push` or `pull` runs a real adb, no transfer progress appears. A handler is passed in for output, but adb only draws its "[ 42%] PATH" lines when its standard output is a terminal. Users want to see that live progress during long transfers.

Today `AndroidDeviceEngine::runADB` sends non-query runs through `runner_.runLong` along with the output handler. That path probably hands adb a pipe, so adb never draws its progress and the handler gets nothing worth showing. The ADB service already has a file-local `run` that does the right thing. It sets `stdoutTerminal` whenever a handler is present, passes the handler and the cancellation through, and strips progress lines from the captured stdout with `QuorProgressText::withoutProgressLines`. That way the result reads the same as it would from a pipe. I could copy that logic into the engine, but two copies would drift. Instead I'm making it a public static `AndroidADBService::runADB` and moving its comment to the header. `pairWireless` and `connectWireless` switch to the new name. The engine calls it for long runs and keeps `runner_.runQuery` for queries. The exit-code check and `MobileToolRunner::failure` stay as they are.

The edge case is the returned stdout. Callers parse it, so any progress lines have to be gone from it. A test should script a fake adb for push and pull that draws "[ 40%]" and "[100%]" in terminal form. It should check that each handler sees those redraws, and that the pulled file still lands with the right content.